The benchmark times our search-and-replace run against sed and perl, but it cannot tell what the check costs that, before each save, verifies the file on disk is still the one that was read. That check is always on, so its overhead is hidden. We want the benchmark to report the literal ASCII case timed with and without that check, and the percentage difference. It should also confirm that both variants write identical output, so the saving is shown to be worth its cost.

RunOurs builds a Host, engine, gauge and report, wraps them in a TProcessRun, and times AStartExecute with a QElapsedTimer. There is no way to turn off the pre-save file check, and TProcessRun's CheckFilesBeforeSaving option probably defaults to on. I am adding a trailing parameter to RunOurs that defaults to true and copies into run.CheckFilesBeforeSaving, so the existing call sites keep their current behaviour. A global toggle or an environment variable would also work, but it would hide which call measures what.

In main, after the loop over cases, I add a block that uses only cases[0], the literal ASCII rule. For each of runs iterations it resets the ours directory from tree.root and runs without the check. It then copies that result to an unchecked directory, resets ours again, and runs with the check. Running the two variants alternately inside one loop, rather than in two separate loops, means both see the same machine state, cache and thermal conditions. Best picks the minimum of each series. The line prints the with time, the without time, the relative overhead (guarded against a zero without time) and whether SameTree finds ours and unchecked identical. A mismatch clears ok, so the benchmark fails if skipping the check changes the output. Any failed Reset also clears ok.